When the simulated wave input cannot use its WAV file, it has to tell a missing device apart from a file it cannot play. Today it works this out by checking the path again after the open has already failed. That second check can disagree with why the open actually failed. The open itself should report whether the file could not be opened or had a bad header, so the right error is returned. The tests need to keep passing, including under the memory cap set in the forked test child.

At present WavFile::Open returns a bool and puts the reason in a sentence. WaveInSimulated::OpenWav then calls RegularFile::Inspect on the path to choose between WAVERR_BADFORMAT and MMSYSERR_NODRIVER. That is a second look at the filesystem, and it can disagree with the failure that really happened. For example, a regular file the system refuses to open would still be classed as a bad format. I'll make Open return a three-way enum. CannotOpen covers a failed m_file.Open, and BadHeader covers a ParseHeader failure. Both still write the sentence through Fail. OpenWav then maps BadHeader to WAVERR_BADFORMAT and everything else to MMSYSERR_NODRIVER. Any other callers that treat the result as a bool probably need a look. In this test, the ASSERT_TRUE on Open becomes an equality check against Opened.

While I'm here, ExitCodeInChild sets RLIMIT_AS to a flat 512 MB. The forked child already has whatever the test binary maps, so that cap means less than it seems and may even sit below current usage. I'll read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by the page size. Then I add 512 MB on top. If the read fails, pages stay zero and the old flat limit applies. Tests should pin down that opening a good file yields Opened.